Every fixed-layout record in the vehicle file (panel images, pattern images, notch rows, gear rows, switch sounds, engine rates, current tables, power modes, engine sounds, the clock, the extra panel images) has its field order written out by hand in the loader. The same order is written again in the JSON dump, and again in the route loader. When a field is added or reordered, these copies drift apart without warning. I want each record's field order defined once and used by both reading and dumping. Loaded values and the JSON output must stay exactly as they are now.

Today each rule in vehicleRules, plus helpers like panelImage, readPatternImage, readNotchList and readEngineList, spells out its record one member at a time. There are two styles. Line-per-value records call readInt, readReal and readText in sequence, with the first value sometimes taken from the line already read through realLine, intLine or textLine. Comma records call intField(n), realField(n) and textField(n) with hand-numbered positions. The JSON writer repeats each member list, in helpers like writePanelImage and writePatternImage or in a lambda passed to writeRows. The route loader has its own copy for PatternImage in readMonitor, and readIntFields for MovieSwitch and PreTrain rows. That is several independent statements of the same order, and nothing checks that they agree.

The cause is that the record types carry no description of their own fields, so every consumer has to restate them. The other loaders and the writer already move to a shared row reader and a field-driven writeRows. So in this file I replace each hand-written sequence with one of two calls. readLineRow covers one-value-per-line records and readCommaRow covers comma-separated ones, both walking the record's fields in declaration order. I could have kept small per-type helpers like readPatternImage with the bodies intact. That would still leave the writer and the route loader with separate copies, which is the whole problem. The only real choice for each record is which layout it uses.

The subtle part is where each record starts. Some loops have already consumed the first line before the record begins. For notch rows and gears, the first value came from realLine and intLine, which probably parse the current line. For those I pass true, meaning the current line holds the first field. The pattern image and the clock began with a fresh readInt, so they get false. Panel images and the [Others] and engine-sound rows are trickier because the file name comes first and must also be noted for reference checking. I read or take the current line, hand textLine to notePanelPicture or noteSound, and then read the whole row starting from that same line. The file field is therefore parsed from the line that was noted. panelImage used readText before, so it now needs an explicit readLine first.

The field declaration order in each struct now matters. PatternImage has x, y, patternWidth, patternHeight and then file last. PanelImage has file first. NotchRow ends with mode, and readNotchList still inspects mode after the row is read. EngineSound1Row has a trailing array p, and EngineSound3Row has q1 and q2 before array r. The row reader must expand those arrays element by element in order. PowerMode rows hold text fields, so comma reading must handle text as well as numbers. BrakeCurr and DriveSound stay as they are because they are single values or file lists, not records.

Beyond this file, the record types need their field lists, probably beside the struct definitions in the spec header, with names matching the current JSON keys. The writer drops writePanelImage, writePatternImage, writeNeedle and the per-row lambdas. NeedleSpec's reading elsewhere probably needs a look so it uses the same description. The route loader's readMonitor and MovieSwitch and PreTrain lists switch over the same way.

A test should load representative vehicle and route files and compare the JSON dump field for field with the output from before. Key names and key order must be identical. It should cover rows whose first value sits on the already-read line, the array-bearing engine-sound rows, and text fields in comma rows. It should also check that noted picture and sound references are unchanged, and that the electric-with-engine error after [Engine] still fires.